When "Resampled" is checked for 8-bit frames, the stack is built on an enlarged grid, but the optimiser still measures each frame's shift in plain frame pixels. Those shifts then go into the resampled stack unchanged, so frames land at roughly the wrong fraction of their true offset and the stack blurs. Optimising should search on the same enlarged grid the stack uses, starting from the alignment's shifts scaled up. Shifts measured on one grid should be converted when stacked on another, so a stack of shifted copies matches the stack of the unshifted frame.

Today PrepareRun copies each frame's aligned shifts straight into the optimiser's starting point: p.dx and p.dy take alignedDx and alignedDy, and the fractions take alignedShiftX and alignedShiftY. FillReferenceBuffer then reads the reference at the feature, and OptimiseFrame reads the frame at feature plus that whole shift, on the bitmaps as loaded. So every shift the optimiser finds counts frame pixels. When the stack is resampled, though, AddFrameToStack works in resampled pixels. Stacking hands it p.dx and p.dy directly, so a frame that moved 3 pixels is placed 3 resampled pixels over, which is only part of its real offset. That units mismatch causes the blur.

I see two ways to fix it. I could keep optimising on frame pixels and scale the shifts only when stacking. That alone fixes the placement, but it throws away the finer precision the enlarged grid allows. So I do both. The optimiser records the grid it measured on in a new state field, shiftGrid. Stacking converts every shift from shiftGrid to its own grid, which is the resample factor for a resampled stack and 1 otherwise. The conversion is one helper, ShiftOnGrid. It scales whole pixels plus fraction together, then splits the result again into a rounded whole part and a remainder. When the two grids match, or the measured grid is not positive, it returns the shift untouched. PrepareRun uses the same helper to scale the alignment's frame-pixel shifts up to the optimiser's grid.

For the optimiser itself, resampling the whole frame for every candidate shift would be far too costly. Instead I resample only a patch around the box. I map the feature into enlarged coordinates with EnlargedPosition, add the shift (already in resampled pixels) for the frame, and ask ResampledPatch for a half-width of n/2 + range + 1. The patch's dark handling differs from the plain path. Resampling works on calibrated bytes, so the patch luminance must not subtract the dark again. PatchLuminance therefore passes no dark. The pre-filter still runs on the unenlarged FrameBitmap. Its square has to be centred on the shift divided by the grid, and its half-size grows to the ceiling of (n/2 + range)/grid plus a small margin, so the resampling kernel sees filtered pixels at the edge of the patch.

There are a few edge cases. When the run starts from a slot, meaning a loaded alignment point, the grid stays 1, because those shifts are already in frame pixels. The grid factor comes from ResampleFactorOfFrames, which gives 1 unless "Resampled" is checked and the samples are bytes. Deep frames therefore stay on the old path, and outside the grid != 1 branches the old behaviour stays as it is, except that the pre-filter square is now 3 pixels larger in half-size even on grid 1. In Stacking, the interlaced second field and the first-field path both convert their shifts with zero fraction. The min/max range of shifts also uses converted values, so the enlarged canvas bounds stay right.

One thing needs a look. The reference buffer is refilled in OptimiseFrame only when n or range changes. If shiftGrid changes between runs while n and range stay the same, a stale buffer could survive. A pass refills it anyway, but I should check the single-frame paths.

For tests, I want a resampled stack of three copies shifted by known frame-pixel amounts, with those amounts stored as the shifts. After stacking, it must match the stack of the unshifted frame alone, away from the borders. I also want direct checks that ShiftOnGrid leaves a shift alone when the grids match, and that it carries the fraction correctly when going from grid 2 back to 1. I also need to test that the resampling style is refused for deep frames.